When the autostart task is renamed while autostart is already active, the entry under the old name stays on disk next to the new one, so the program would launch twice at login. Renaming should replace the old entry, leaving only one.

The test in AutoLoadTest creates an autostart entry, checks it exists and that Refresh reports Active, then switches off before renaming. Because it always disabled first, it never covered renaming while active. In that case the apply step probably writes the new file, "Nightly-sync" here, without removing the entry under the previous name, and the program would start twice. Apply needs a look: when it writes an entry it should first clear any entry this program owns, whatever its name, much as switching off already removes it "whatever it was named". Doing the cleanup inside apply is better than hooking it onto SetTaskName, since the name can change several times before apply runs, or change while autostart is off.

The test should rename while active and then check that the new entry exists and the old one is gone. After switching off, asserting that the whole autostart directory is empty is stronger than checking a single file, because it catches leftovers under any name. Refresh should then report inactive.